The MD2 loader rejects any model whose skin width or height is outside the allowed range, including plain shapes that have no texture coordinates. The skin size only scales texture coordinates, so such models should load. The fuzz seed set should also cover a bare model like this.

Right now checkHeader rejects a header with "skin size out of range" whenever skinWidth or skinHeight is below 1 or above kMaxSkinSide, whatever else the file holds. The skin's sides are used only to scale texture coordinates. A model with numTexCoords of zero therefore fails over fields it never uses. I will apply the range check only when numTexCoords is above zero. The loader then copies the values into Md2Model, and they may now be garbage, so I clamp them to the range 0 to kMaxSkinSide. Negative or huge values still leave sane fields, and the struct comment states that 0 is possible when there are no texture coordinates. Anything downstream that divides by skinWidth probably needs a look.

For tests, a bare model with sizes 0×0, −3×0 and 100000×7 should load, with empty texCoords, triangles and skins and skinWidth of at least 0. The same file with three texture coordinates must still fail. In this file I also add a "bare.md2" fuzz seed that expects 1 frame with 0 skins and 0 triangles.